When someone goes back to an assessment page they have already seen, the page first loads empty. The saved answers only appear once the load report comes in, a capture runs and the answers are written into the frame. That round trip leaves a visible moment where the form looks blank, and then the controls change under the user.

Pages shown before should come up already filled as they load. The session must also learn reliably whether the page filled itself, and with which binding, so that it neither writes the answers twice nor trusts a fill that did not happen.

Today the form frame learns about a new document only through observe. A Navigated event in the frame or the top level drops any kept report. A Complete event for the frame that carries a form object keeps the document id and the form. The next capture answers from that report, or asks the page with a "capture" operation. Only after that does apply build its writes from the changes and the snapshot's element names and send them into the page. Every fill therefore waits for the load report and at least one more trip into the page, which is why a revisited page sits blank for a moment.

The session can work out the binding before the page arrives, because it still has the form that page showed last time. What is missing is a way to hand that binding to the page's next document before it loads. The browser is gaining setStartScript, a script run in BridgeWorld at the start of every document of every frame. I will add stage(id, url, form, changes). It lays a JSON object holding the id, the form and the writes into a global, but only when the document is a direct child of the top window, its window.name is frameName_, and location.href equals url. Any other frame or URL sees undefined. I rejected evaluating a script after the navigation commits, since it could land after the page's own load handlers. Widening apply was also out, because that is exactly the round trip I want to skip.

The writes the page applies must be guarded by element names exactly as apply's are. So I am pulling the loop that builds them out into a helper, WritesOf, which both apply and stage use. The JSON is dumped with replacement of invalid UTF-8, so a bad string in the form cannot make the dump throw while the script text is being built. unstage clears the start script, and only when something is staged, so it does not churn the browser needlessly.

Edge cases:
- Any Navigated event in the frame or at the top has already had the staged script offered to it, so observe must unstage there as well as drop the report. forget must do the same when the process ends.
- The load report gains filledBy. It is the staged id when the page wrote the binding, -1 when writing stopped part way, and 0 when it wrote none. Report keeps it.
- capture's callback now takes (snapshot, filledBy). It passes the reported value, or 0 when it had to ask the page, so the session binds without rewriting only when the id matches what it staged.
- The page-side script that reads the staged object and reports filledBy still needs that work done.
- stage returns bool for the interface and always succeeds here.

A test should pin down the following:
- A staged binding reaches only the named child frame at the given URL.
- A Complete report's filledBy comes out of the following capture.
- A capture that goes to the page yields 0.
- A Navigated event, or forget, removes the start script.
- apply still produces the same name-guarded writes as before.